The run command gets failures from its helpers in several different shapes. Some return a bare errno, some return either a value or a message string, and creating a pipe fills a raw two-element fd array behind a boolean. Every caller unpacks these its own way, and raw descriptors can leak or be misplaced along the way. I want the run loop to use one uniform success-or-failure result that carries both an OS code and readable text. User-visible messages, such as "the agent didn't start: …" and the auto-run "no-start: …" note, must read exactly as before.

Right now the constructor passes an `int fds[2]` to `platform::make_wake_pair` twice and then `reset`s the owned descriptors from the raw ints. `run_loop` receives a `std::variant<StartedAgent, std::string>` from `start_agent` and digs the error out with `get_if`. The link worker's lambda hands `run_link`'s result straight to `worker`, which expects an optional message. Each of these is its own error convention. Underneath, the agent side also returns bare errno ints from `kill`/`interrupt`/`kill_group` and turns a spawn errno into text too early. That throws away the code a caller or a test might want to check.

I'm switching these boundaries to one result type. `make_wake_pair` should give back owned pipe ends that I move into `wake_read_`/`wake_write_` and `keys_wake_*`. That way the constructor no longer resets owned descriptors from raw ints. If the pair fails, the members stay empty as before. `install_run_signals` still only runs on success. `start_agent` now returns the result, and the text is rendered here with `os_error_text(started.status())`. `start_agent` used to format the spawn errno with that same function, so the wording of both the eprint message and the "no-start: " note should not change. I compute the string once and reuse it in both branches. Clearing `slot_.starting` under the lock stays where it is.

`run_link` now returns a status rather than an optional message. `worker` is shared by several threads, and the others still return `std::optional<std::string>`. So I'm not changing `worker`. I'm adapting at the call site instead: success maps to `nullopt`, failure maps to the status's text. The agent's `kill`/`interrupt`/`kill_group` now return a status too. Any caller in this file that compared their int result needs a look, though most probably ignore it.

Tests should check the following. A spawn failure produces the same "the agent didn't start:" line and exit 1. With `MOSSBANK_AUTO_RUN` and an automatic run, the agent falls back to running directly with the "no-start: " note. A link failure still reaches the worker as its text, and a clean link end reports nothing. The vocation tests elsewhere already assert the error code, for example ENOENT for an unknown id. That suggests the same thing is worth pinning for spawn failures.